Resuming a batch needs to know whether each structure's saved results are still current, and that means hashing the input file's content. Today the structure runner can only read the file on its own. A structure must not be read twice, and a file that cannot be read must still be reported as import-failed.

Right now runStructureFile does everything inside one try block: it reads the input through readInputFile, returns an importFailed row if reading fails, and otherwise hands the text to runMolecules or runAsymmetricUnit. Error and bad_alloc are caught and also turned into failed rows. For --resume the worker has to read the file first, so it can check the record of an earlier run against the content. If it then called runStructureFile, the file would be read a second time, and a change between the two reads could leave the record and the results out of step.

So I am splitting it in two. runStructureFile keeps its signature and still does the reading and the read-failure row. It then passes the text to a new runStructureText, which holds the try/catch and the dispatch, so the handling of exceptions stays as it was. The input name still labels the rows. The read now happens outside the try block, so it is worth checking whether readInputFile can throw. A test should check that runStructureText on a file's text gives the same rows as runStructureFile on that file.